When a report issued under a number is verified, the register check says whether it is amended or withdrawn, but any signatures recorded for it are never checked. Verify should check each signature against the certificates the lab trusts. It should exit 1 and name any signature that does not hold, so a signed report can actually be trusted. Users should be able to point verify at a folder of trusted PEM certificates with `--trust`.

RunVerify currently takes the report path, the language and an optional register file. It holds the report against the register and prints its standing, with amended or withdrawn said first and exiting 1. The register can now hold Signed entries, but nothing checks them. I'm adding an optional trustFolder parameter after registerFile, defaulted to nullopt so existing callers keep compiling. The CLI parser reads `--trust FOLDER` the same way it reads `--register`: a missing value or a second occurrence is a usage error. RunVerify wraps the folder in TrustAnchors and passes it to CheckAgainstRegister, which already decides whether the report is in force.

A failing signature then just takes the report out of force and adds a line naming it, and the existing exit path handles the rest. With no folder on Windows, the trust should come from the system's store. The header comment needs to say all this. Tests should pin down four things: a valid signature gives a holds line and no failure, a bad or untrusted one exits 1 with its name, `--trust` given twice is rejected, and `--trust` without a value is rejected.